When a site has millions of matching records, the match-count line first shows an estimate grouped in thousands ("约 21,000,000"). The exact count that replaces it is not grouped the same way, and it should be, so the line reads consistently once it settles. The match-count tests also pause for a fixed time after each change and hope nothing else arrives in that window. That makes them slow, and they can fail on a busy machine. The tests should wait exactly until counting has finished, and they should cover a large exact count.

The fake counter in the test's Script returns ten times the call number plus the number of bound values. That encoding makes it easy to tell which call produced a figure, but it keeps every figure below a few hundred. A small number never needs a thousands separator, so the tests cannot tell whether the exact count is grouped. The estimate rows already expect "约 4,790,000" and "超过 100,000", yet every exact line they compare against is countLine(21) or countLine(10). To reach a site's numbers without losing the call encoding, I add a scale field to Script and multiply both counter variants by it. Call 2 with one value then gives 21, and at a scale of one million it gives 21,000,000. The encoding survives, and the default scale of 1 leaves every existing row unchanged.

The estimateUntilExact table gets a scale column, and each existing row passes 1. The new row sets an About estimate of 20960000 and expects "符合条件的记录：约 21,000,000". After the exact count lands, it expects "符合条件的记录：21,000,000", written out in full rather than through countLine. If countLine formats the number the way the production code does, it would mirror the bug rather than catch it. Using a figure where the three-digit rounding of the estimate and the exact value give the same digits keeps the two lines directly comparable. The formatting of the exact line in the count code needs a look as well: it probably goes through a plain number-to-string path where the estimate uses locale grouping.

The other problem is timing. Several tests call QTest::qWait(MatchCount::settleMs + 100), or a bare 50 ms, and then assert that nothing more happened. The guess is that one settle period plus a margin covers any pending count. On a loaded machine it may not, and everywhere else it wastes time. I replace these with QTRY_VERIFY on the form's match counter reporting that it is idle. That means no settle timer is pending and no count is still outstanding. Such an idle query has to exist on the counter, and it must cover both the debounce timer and in-flight work, or the test would pass too early.

In the test where the counter is off, the wait is simply pointless. There is no counter and no pool, and the assertions that the label is hidden and nothing exists hold immediately. I drop that wait entirely.

The cancellation test needs more care. Counts run on MatchCount::pool(), and their results come back as queued events. Seeing allDone() from the script does not mean the results have reached the form. So I first wait for the pool to drain with waitForDone, using a generous bound. Then I call sendPostedEvents so the results are delivered. Only then do I poll for idle, and the form may be null in some rows, which the poll has to allow for. After that, the call count of 2 and the unchanged tooltip are real claims rather than claims that happen to hold within a time window.

The tests should pin down three things. First, the exact count shows with the same thousands grouping as the estimate before it. Second, once the counter reports idle, no further call is made and the shown line does not change. Third, a cancelled count's stale result, here countLine(21), never appears, even after every posted event has been processed.